An idle instance rests cheaply only when an algorithmic space is selected. With a captured or installed convolution space selected, every silent block still runs the full path. Idle instances with a convolution space should also rest on silent input, while the output stays exactly the silence the full path would write.

Right now the router can only report rest for the algorithmic kind, through isRestingOnAlgorithmic. Because of that, the processor's rest branch only ever serves algorithmic spaces. For the convolution kinds I can't simply stop rendering, because the resting renderer has to keep its time. So the resting block still calls renderPiece on a cleared dry buffer, and the processor then checks whether the wet captured and installed buffers came out all zero. The router needs two queries. The first reports whether the selected captured or installed space is alone in play: no handoff, no ramps or fade-ins smoothing, no active tails, the family not transitioning, and the renderer resting. The second reports whether the last piece's wet buffers are silent. Either sign of zero is acceptable, since any gain keeps zero at zero.

The silence check has to match the channel count the sum actually reads. With mono output only the left channels count, so renderPiece records whether it was stereo. Installed-space checks also have to confirm the catalog index is still valid against installedCount. A test should pin that a resting convolution block outputs bit-identical silence and that it stops resting when the space changes.